When the sync pass reports offline actions and the server rejects them with a client-side error such as 400 or 404, the actions stay in the local store and are sent again on every pass. The server gives the same answer each time, so the queue never drains. Actions the server definitively refuses should be logged with the status and dropped. Actions should be kept for another try only when the server could not answer: no reply, a 5xx reply, or nothing could be sent.

Today `MediaSync::reportOfflineActions` waits on a `CompletionGroup` for a single bool from `ApiClient::reportOfflineActions`. It deletes the actions only when that bool is true. Otherwise it logs that they are kept for the next pass. The client side collapses everything into "was there a 2xx text", because `post` hands back a text only for 2xx replies. That puts a dropped connection, a 503 and a 404 in the same bucket, and the cause of the endless resending is that loss of information. I could just treat every non-accepted reply as deletable, but that would throw away actions during a server outage or a network drop. Keeping the bool and checking the status in the caller is also not possible, because the caller never sees the status.

So the completion will carry a three-way outcome plus the HTTP status, with 0 when there is no reply. Accepted and Refused both delete the actions; the Refused case logs the status and the count. Unanswered keeps them and logs "no answer". The client needs the raw result rather than `post`'s text, which probably means splitting out the authorized POST and the send-for-result step. The early failures, an invalid URL or a failed encoding, must report Unanswered with status 0. Tests should pin down 204 and 200 as Accepted, 500 and 503 as Unanswered, 404 and 400 as Refused, and a dropped connection as Unanswered with status 0. They should also check that the response log line is unchanged.